The store tests carry weight that tests nothing. A helper exists only to turn the store's health back into a word, although the outcomes table already names the states in order. The round-trip test and the waiting-attempts test each build their own history folder and store. The file also includes gtest although gmock already brings it in.

I want the file shorter and easier to read, with every check still in place. Waiting attempts should be checked on top of a store that already holds real history, so that both behaviours show together.

Today the table-driven fault test turns the store's health into text through `healthName`, a ternary chain that maps `Keeps` and `Waits` and treats anything else as `CannotRead`. The test then compares that text with the tabled column using `EXPECT_STREQ`. A whole function just to spell three names is more than this needs. I plan to put a small local array of the three words in `StoreHealth`'s order, index it with `static_cast<int>(store.health())`, and compare against `row[4]` with a plain `EXPECT_EQ` on strings. This does depend on the order of the enum. I need to check that the enum is declared `Keeps`, `Waits`, `CannotRead`, and I will say so in a comment beside the array. If someone ever adds a fourth state, the index would run past the array instead of falling through to "CannotRead" as the ternary did. In a test that fails loudly anyway, I accept that.

The `<gtest/gtest.h>` include can go, because `gmock/gmock.h` already pulls it in and the file uses the gmock header either way.

The larger step is folding two tests into one. `AttemptAndItsKeyStatisticsRoundTrip` writes two attempts to a file: さくら with a 30/2 and f 12/0, and lesson1 with a 5/1. It reopens the file and checks the attempts and the recent totals. `WaitingAttemptsAreTheNewestInRecentTotals` builds a second folder and records a different lesson1 (a 7/0, s 3/3). It then locks the file from another connection and checks how kept attempts order and add up. Both need a store with history in the file. Continuing with `reopened` after the round-trip checks avoids a second setup and shows the waiting attempts stacking on real file history. I'll hoist `AttemptStore::fileIn(dir.path())` into a `file` constant, since the three opens and the `OtherConnection` all need it.

The expected figures have to be worked out again from the round-trip data. `recentTotals(1)` stays lesson3's d 9/2, s 1/0. `recentTotals(3)` covers lesson3 and lesson2, which are waiting, and then the newest file attempt, lesson1 with a 5/1. That gives a 5/1, d 9/2, s 5/1. `lessonTotals` for lesson2 is still s 4/1. The attempt count starts at two in the file plus two waiting, so four. After keeping a kind-0 "lesson2" it is five. Renaming set lesson3 over "lesson2" drops the set's waiting lesson2 attempt but not the lesson's, which brings it back to four. The health must read `Waits` while the other connection holds its `BEGIN IMMEDIATE`.

Order inside the merged test matters. The round-trip assertions, including `pendingMessages().empty()`, must all run before `holder` takes its lock, or they would be checking a store that is already waiting. The holder lives until the end of the test, which covers every later call. I'll rename the test to say both things it checks and put a comment above it in place of the one comment the old waiting-attempts test had.

What the test should still pin down: waiting attempts count as the newest, ahead of file attempts. A lesson's totals include only its own waiting attempts. The store reports `Waits` while another connection holds the file. A set renamed onto a taken name drops that set's waiting attempts only. Nothing in the tabled fault outcomes should change, since only the way health is turned into text moves.